Adding or replacing a disc writes its new content file and then the catalogue file as two separate atomic saves. If the program is killed or fails between the two, the disc folder keeps a content file that no catalogue lists. That gap currently spans the whole catalogue write: serializing it, writing it and flushing it to disk. The file writer should let a caller finish a file in stages, with the data on disk but not yet in place. Then the content file and the catalogue can replace their targets one right after the other, so a kill leaves either neither or both.

Today `AtomicFileWriter::Commit()` does everything in one call. It flushes the buffer and carries over the replaced file's permission bits and, where allowed, its group. It fsyncs the descriptor and gives the unnamed file a temporary name beside the target, trying up to 100 names. It closes the descriptor, renames the temporary over `path_`, and fsyncs the folder so the rename is durable. A caller holding two writers can only commit one after the other. The slow part, the fsync of the second file, always falls between the two renames. That is the window in which a content file exists without a catalogue entry.

I want to split Commit into stages that each do the earlier ones not yet done. Sync flushes and fsyncs but leaves the file unnamed. Prepare also gives it its temporary name. Publish renames it over the target, and can skip the folder fsync so that a later Publish in the same folder covers it. Commit becomes just Publish. Small flags make each stage idempotent. Write clears the synced flag, because new bytes void an earlier fsync. Sync now collects the errno from fchmod or fsync and abandons once, instead of using the throwing lambda, which still serves Prepare. I also considered keeping Commit whole and simply reordering the calls in the catalogue code, but the fsyncs would still sit between the renames. Only separating naming and syncing from renaming shrinks the gap to two back-to-back renames.

Once a file has a temporary name, abandoning it must not leave that name behind. So Abandon unlinks `tempPath_` when the file is prepared but not published. The header promises the same on destruction, which probably holds because the destructor goes through Abandon; I should confirm that. A failed rename clears the prepared flag before unlinking, so the cleanup does not run twice. After Prepare the descriptor is -1, and later Sync or Prepare calls must return early on their flags rather than hit the closed-file check. I also need to make sure the catalogue and the content files really share a folder. Otherwise publishing the content file with the folder sync skipped, and relying on the catalogue's Publish to sync the folder, would not make its rename durable. If the catalogue fails to publish after the content file already has, the content file is still orphaned. The gap is smaller, not gone.

On the catalogue side, Save, AddDisc and ReplaceDisc take an optional writer to publish first. They sync it, prepare the catalogue, then publish both. The callers that write content files still need to pass their writer and stop committing it themselves. Tests should check several things. Commit behaves as before. A writer destroyed after Prepare leaves no temporary file. Writing after Sync forces a fresh fsync. Repeated Publish calls are harmless. After a Save with a content writer, both files are in place.